Receiving a large book upload is slower than it needs to be. The body is written to disk as it arrives, and then the whole stored file is read again just to find where the multipart parts begin. After that, the client also waits while the scratch folder with that large body is deleted. Uploads should be answered without the second pass over the body and without waiting for cleanup. The found parts, the error replies and the size limit must stay as they are.

Today `receiveBody` streams the request into the `body` file and stops at `maxBytes`. `readUploadForm` then takes the boundary string and rescans the stored file in chunks for every "\r\n--" delimiter. It treats the body as if it began with "\r\n", so a boundary at the very start is recorded at -2, and it stops once it has found more than `kMostParts`. The `ScratchFolder` lives on the handler's stack and deletes its folder when it goes out of scope, so that deletion happens before the response goes out. For a body near the upload limit, both the rescan and the deletion cost real disk time.

My plan is to find the delimiters while the pieces pass through `receiveBody`. A scanner built from the boundary sees each piece on its way to disk, and `readUploadForm` takes that scanner instead of the boundary string. Reading the file again with larger chunks would still read everything twice. The scanner keeps a tail of delimiter-length minus one bytes from earlier pieces, seeded with "\r\n", so it matches the old positions exactly. It must count a delimiter that spans two pieces once and not miss it, including when pieces are shorter than the delimiter. It keeps the same `kMostParts` cap. I'll also pass the announced Content-Length next to the limit in a small size struct, with 0 meaning none was given, so the receiving code has the announced size alongside the limit. For cleanup, `ScratchFolder` gets a public `remove()`. The handler holds the folder in a `shared_ptr` and asks for removal after the answer. `remove()` probably has to be harmless if it is called twice or after the destructor's work. `publishUpload`'s comment should say that the body stays until the scratch folder goes.

Tests should feed the same body in pieces of every size, down to single bytes, with boundaries split at each offset. They should include a boundary at byte 0 and check that the positions equal what the file scan found.